The main application class carries the whole local file pane inline: it owns the shell list, counts its files, works out its current folder, lists its selection, writes its status-bar summary and hover hints, handles drops of remote items onto it, and runs its toolbar "change folder" and "delete" actions. That makes the class hard to read and change, and the local side cannot be worked on or tested alone. The local pane should become a self-contained part of the window, the remote list view should sit with the other remote pane code, and users should see no change in behaviour.

Today `TTarnwickFTPApp` reaches into `lvMyComputer` from many places. `FileItemCount(false)` walks the list and counts entries that are file-system items and not folders. `CurrentFolder` reads the folder path and chops trailing slashes while the path is longer than one character. `GoToFolder` refuses anything that is not a directory. `SelectedEntries` collects the paths of selected file-system items. The editor-host calls `LocalFocusedEntry`, `LocalSelCount` and `LocalDragRunning` also go straight to the list. The same goes for the selection summary on status panel 2, the tooltip hint, the drop hook for remote items over the local list and tree, and the two toolbar actions. The app also passes itself as the local pane when it builds `TSessionEngine` in the constructor's initializer list.

The cause is simply that the local pane never got its own home. I want a `localPane_` member that owns the list and answers these questions itself. The app then forwards through one-line delegates. `FileItemCount` becomes a single conditional over `engine_->RemoteList.CountFileItems()` and `localPane_->FileItemCount()`. `CurrentFolder`, `LocalFocusedEntry`, `LocalSelCount` and `LocalDragRunning` stay on the app, because the editor area still needs them, but they just ask the pane. `GoToFolder` and `SelectedEntries` leave the app completely, since the engine is their only user and can talk to the pane directly. One option is to keep the app as the local-pane interface and only move the helpers. I reject it because the app would still have to know about shell list data, and the engine would stay tied to the whole window. Moving the remote list view into its own remote-pane directory at the same time keeps the two sides laid out alike.

Because the engine no longer takes the app as its local pane, it cannot be built in the initializer list any more. It needs the pane to exist first. So `engine_` has to be created later in construction. I still need to check the exact spot and make sure nothing uses `engine_` before then. The shell includes (`shell_list`, `shell_list_data`, `shell_locator`) drop out of this file. The helpers in the other files go too: `KilobytesOf`, the local drop-hook class, the folder picker and the shell verbs.

Teardown needs care. The destructor currently clears `lvMyComputer->OnSelectItem` so a dying label editor cannot fire a selection event into a half-destroyed app. Once the pane owns that list and its selection handler, the pane has to take on that protection itself, and I need to confirm it does. `lvRemote->OnSelectItem` is still cleared here as before.

Other places that change with this: the drop binding becomes `localPane_->BindRemoteDrags(*this)`. The selection summary, the hint, and the tooltip branch in `eventFilter` that picked between the remote and local list now have to route the local case to the pane. The two toolbar actions move into the pane as well. Command-table wiring that referred to them probably needs a look.

Tests should pin behaviour that must survive the move. `FileItemCount(false)` must exclude folders and non-file-system entries. `CurrentFolder` must strip trailing slashes but leave a bare root alone. Going to a non-directory must fail without changing the folder. The selection summary must still show the four cases: nothing selected, several selected, a single file, and a single other entry. Dropping remote items on either the local list or the local tree must still start the same transfer. Closing the window while a label editor is open must not crash.